LargeVector cannot take a range of elements from outside: the only way to append a run of them is private. Callers need a public bulk append from another array. It should copy the elements as plain bytes, as the vector already does when it grows.

Today the private append reserves room and then placement-news each element in a loop. Growing already relocates elements as raw bytes through GrowBlock, so the elements are probably trivially copyable. One memcpy of the whole range fits that better than per-element construction. I am making append public. The range must come from another array, because reserve can move our own storage out from under first and last, and I am noting that at the function. I guard the copy with count > 0 so an empty range never hands memcpy a null data_. The size check inside grow still catches requests that are too big.

The allocator side is also changing. Large blocks now come from MapLargePages on every path, and FreeLargeBlock unmaps whole pages and ignores a null large block. That makes FreeGrownBlock redundant, so the destructor must call FreeLargeBlock instead. Tests should cover an empty range, an append that grows past the large-page threshold, and destruction after growth.